Most of the boleto window is dead today. Only the bank and save buttons on the configuration tab, the bank grid and the two remittance radio buttons do anything. The títulos, remittance, generated-remittance, return and hidden trial tabs have controls that never reach their handlers. Every one of them should work, and any error should be reported the same way as elsewhere. There is also a second problem. When the configuration is read again after a bank's rules are already chosen, the account key comes out differently, so the ERP rows no longer match. Reading the configuration should always give the same key.

Right now the constructor wires six signals by hand. The tab change is guarded by fTrocandoAba. The configuration tab's open-bank button, bank grid and save button are connected, and so are the two remittance radio buttons. Each one wraps its handler in Proteger so that exceptions become error dialogs. The header needs a long list of handlers for the títulos, remittance, generated-remittance, return and hidden tabs, and nothing connects them. I need to wire all of them.

Writing each connection the way the existing ones are written would mean about thirty near-identical lambdas. Instead I'll add a Conectar method with three small local helpers. One is for a push button's clicked signal, one is for a table view's clicked signal carrying the index, and one is for a checkbox. Each takes a pointer to a member function and runs it under Proteger. The tab-change and radio-button connections keep their own form: the tab change needs the fTrocandoAba guard, and there are only two radio buttons. Putting this in its own method also shortens the constructor. The bodies of rdBtnRemGeradaClick and RadioButton2Click move out of this file to sit with the other remittance-tab handlers. They stay declared in the header.

The checkboxes need care. "Marcar Tudo" has to act whenever its state changes, whether the operator changed it or the program did. So it connects to toggled rather than clicked. One edge case still needs checking: if chkMarcaTudoClick or chkMarcaTudoRemClick sets its own box's state, toggled fires again. The handler must tolerate that, or block signals, so it doesn't tick the chain twice.

The key problem comes from the engine's state. LerConfiguracao clears the beneficiary's account and refills it from the file. The account is zero-filled to the width set by whatever rule class is in force, so once a bank's class has been chosen, a second reading pads the account differently. ChaveConta then no longer matches the ERP rows. The fix is to make every reading start from the engine as the program starts it. When TipoCobranca is not cobNenhum, I set it back to cobNenhum and then reapply the fixed settings. Those are the maximum nosso número size of 10, file and lot layout versions of 0, and 2 decimals for interest. I'll pull those four calls out of the constructor into an AjustarMotor method so both places share them. The order matters: reset the class first, then adjust, because a chosen class sets its own values. When the class is already cobNenhum, the reset is skipped.

The header also gains a TProgresso member, which I'll construct with the window as its parent. It sits in the initializer list between BoletoRelatorio1 and fAmbiente, matching the order of declaration. That position is harmless because ambiente.pastaPrograma is read from the parameter before the move.

A test should do four things. First, read the configuration, choose a bank whose class pads the account differently, read again, and assert that ChaveConta is unchanged. Second, check that the engine's four fixed settings are back in place after the second reading. Third, set each "Marcar Tudo" box programmatically and check that its handler runs. Fourth, trigger one button per tab and check that its handler runs, and that an exception it throws goes to the error dialog instead of escaping the slot.